A solve that is no longer wanted is handled badly today. When the service shuts down or an operator cancels a running solve, the solver is either cut off or the work it has done is lost, and the outcome does not say why. A solver stopped because the service is stopping should get the same grace as at the time limit. If it leaves a stub.sol, that should be returned, and if not, the solve should be given back. An operator cancel should always give the solve back, with a failure that names the cancel.

Right now a solver's run can end only as Exited, Signalled, TimedOut or NotStarted. The Slurm runner handles a stopping service by cancelling the job outright, whatever state it is in, and gives back a failure saying "the service is stopping". The local runner's stop path always reports TimedOut. Nothing separates "stopped because it was not wanted" from "hit the time limit", so a running solver's best point is thrown away. The user also sees no reason for the cancel.

I'll add a Stopped end to SolverEnd. Its code carries the JobWatch that ended the run. Packing it into the existing int keeps SolverRun small and keeps every runner building it the same way, so I don't need a new field. stopped_run builds it and stop_reason turns the watch into the user-facing phrase. outcome_of_run routes Stopped to its own handler. For Cancelled it always gives a failure and gives the solve back. For ServiceStopping it returns the stub.sol if there is one, keeping the charge, and otherwise gives the solve back. I keep this apart from the TimedOut handling because the rules for giving the solve back differ.

The runners have to follow suit. In Slurm, a job still queued can just be cancelled and given back. A running one gets SIGTERM and the time-limit grace, and if it is requeued after that, it is cancelled rather than run again. The local runner's stop routine takes the SolverRun to report instead of always returning TimedOut. Tests should pin down:
- Cancelled gives back a solve even when a stub.sol exists.
- A stopped service with a stub.sol returns the solution with the stop reason in the detail.
- A stopped service without one gives the solve back.
- A job stopped while running in Slurm and then requeued is cancelled, not restarted.